The source doesn't match the project's formatting rules. Some lines run past the column limit, such as the single-line guard in BluetoothLEPrinterSpecDetector::detect that raises unexpected state when the port information or model name is missing. Includes are also out of order in places. Bring the code into line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

In detect, the port is cast to BluetoothLEPort and its information is read. A guard then raises unexpected state, with code 16, if the information or its modelName is absent. After that, the model is detected from the peripheral name and the emulation is looked up in PrinterSpecTable. The guard's condition and its raise sit on one line that is longer than the formatter allows. Nothing in the logic is wrong. The only need is that the file match the configured column limit.

I'll break the line after the condition and keep the same braceless if-statement style. That matches how the formatter wraps the same pattern in the port and setting-device files. Wrapping by hand in some other style, or adding braces, would just be undone the next time the formatter runs. The Log text and code 16 stay the same, but __LINE__ now expands one line later, so only the logged line number changes. Other files, such as the include ordering and long helper one-liners, get the same formatter pass. No new test is needed, but the existing detector tests should still pass, and a format check should report no differences.